Jumping to a line in the source viewer leaves that line at the very bottom of the view, often on a half-cut last row. This happens with F8 to the next finding and when the viewer opens on a finding's line. The target line should sit in the middle of the view, with context above and below. This must also hold when the line is chosen before the window first appears, including when the window is resized to fit the screen as it shows. Separately, the wavy underline on marked lines looks almost straight at a 9-point font. It should be a clearly visible wave at any font size or scale.

Today `GoToLine` moves the caret to the start of the block and calls `ensureCursorVisible`. That scrolls only as far as needed, so a line below the view ends up on the last row, possibly partly cut off. My fix is to keep `ensureCursorVisible` as a first step, then add the difference between the centre of `cursorRect()` and half the viewport height to the vertical scroll bar. The scroll bar clamps at both ends, so lines near the top or bottom of the document stop as close to the middle as they can get. I'm putting this in a public `CentreCursor` so other callers can use it. `GoToLine` will call it.

The awkward case is a line chosen before the widget is visible, as the detail window does when it highlights a line before showing the viewer. At that point the viewport height means nothing. The window may also be shrunk to fit the screen as it shows, so the size at `showEvent` is not final either. So when the widget is not visible, `CentreCursor` calls only `ensureCursorVisible` and records a `centreOnShow_` flag. `showEvent` then queues a zero-delay single shot that centres again, but only if the flag is still set. A call made once the widget is visible sets the flag back to false, so a stale deferred centring won't undo a newer jump.

For the underline: Qt's wave follows the font's underline thickness, which is why it flattens at small sizes. I'll override `paintEvent`. After the base paint, it draws its own path on the viewport for each extra selection that has a wave underline and a non-empty selection. The path is made of quadratic segments in `kMarkColor` with a 1.2 pen. Amplitude is the larger of 1.5 and a ninth of the line height, and the period is four amplitudes, so the wave grows with the font. I only draw when the start and end cursor rects share a top, meaning a single visual row. Wrapped lines keep Qt's own underline, because splitting the wave across rows isn't worth it here. I also skip anything outside the event rect. This needs `QPainterPath`, `QTimer` and `<cmath>`, plus the `showEvent` and `paintEvent` overrides, the new method and the flag in the header.

The test should build a long source of 300 lines and highlight line 220 before showing the window. It should then wait with `QTRY_VERIFY` until the caret's rect centre is within one font height of the viewport middle. After that, press F8 to reach the finding on line 150 and check it is centred straight away, since the widget is visible by then.